The support-products code always allocates four scratch arrays of length n when it starts, and later, the first time a small support is seen, it allocates a count-by-count block of Q. All of this goes straight through mxMalloc, so the caller has no say over it, even though the packed block is only a speed-up. I want this optional memory to come from the caller's solver settings, where it can be refused. I also want the row-product kernel to follow the path chosen in those settings. Results must be the same whether or not the memory is granted.

Today startSupportProducts allocates the columns list plus packed, packedX, packedSums and packedColumns, each sized n, whether or not packing ever happens. The block itself is allocated lazily in supportRowProducts, the first time zero rows may be skipped and count is at most n / 2. finishSupportProducts frees all six pointers. Both calls to rowProductsOver pass no path, so the kernel choice is fixed inside it. None of these allocations pass through anything the caller controls.

My plan is to pass the SolverSettings into startSupportProducts and copy its path and its optional allocator into the products struct. Only columns stays on mxMalloc, because the general route always needs it. All of the packing storage becomes one request to optional.take, made only at the moment packing is tried. A helper sizes that request for s equal to count: s*s doubles for the block, then packedX and packedSums as s doubles each, then packed and packedColumns as s uint32_t each. It carves the pointers out in that order. Putting the doubles first keeps them aligned, as long as take returns memory aligned for doubles. The uint32_t arrays come last, after a whole number of doubles. The helper also records packedBytes. With a single request there is one pointer to hand back through optional.give in finish, and there is no partly granted state to clean up.

If take returns null, I set packingRefused so later calls stop asking, and the call falls through to the full rowProductsOver over the support. That route already exists and gives the same sums, so a refusal costs speed and never changes correctness. While I am changing the trigger, I also tighten it from count <= n / 2 to count <= n / 4. That way optional memory is only spent when the support is small enough for packing to pay off. Each rowProductsOver call now takes products.path.

One thing I change on purpose is that the four index and value arrays shrink from n entries to s entries. Before this was safe I need to check pack and the packed route after blockCoversSupport. They must never write more than the packed count into packed, packedX, packedSums or packedColumns. I believe they are bounded by the packed size, because the block is s by s. Another edge is small n: when n is under 4, count can only pass the test at zero. Then the request is for zero bytes, and a null reply just marks packing as refused. finishSupportProducts must call give only when a block was really taken, and then clear the pointer.

Other places have to follow. Every caller of startSupportProducts has to supply settings, and the solver entry points probably need a settings parameter to pass down. The benchmark's calls to smoCounted and multUpdateCounted gain a defaultSettings() argument. The declaration of rowProductsOver has to accept a path, and the struct needs the new fields path, optional, packingRefused and packedBytes.

Tests should check three things. First, an allocator that refuses every request gives results bit-for-bit equal to the default allocator on problems with small supports. Second, after one refusal, take is not called again for the same run. Third, every block taken is handed back exactly once, with the same pointer. It would also help to check that the packed route still matches the full route bit for bit, as the comment about ascending column order promises. The test should include a support of exactly n / 4, and one just above it, to pin down the new limit.